A window shown with an empty title bar gets the executable's name from the window system, not the program's name. We want every dialog to show either its own caption or the program's name, and we want a test that covers every dialog to enforce this. The shared helper that opens every dialog for such tests does not give nested dialogs the captions they get in real use, so those dialogs would look untitled. The sweep should show each dialog the way a user actually sees it.

`EveryDialog` opens each menu's dialog, then works through a fixed list of the dialogs that other dialogs open. Each entry is a pair of help context and factory. For every entry it builds the dialog and fills in the help context if the editor has none. It then shows the dialog, records it with `LookAt`, and hides it. It never sets a title. That is a problem for `frmSetSched`, `frmFreqSet` and `frmPageSet`, because their caption comes from the dialog that opens them, for a given position or tone, not from their constructors. A check that no recorded title is blank would flag them even though users never see them untitled.

I want to copy the opener's behaviour rather than give these dialogs a fallback title in their constructors. A constructor default would hide the real caption the opener sets. For frequencies and paging tones I plan to call the same caption helpers the openers use, `FrequencyPositionCaption` and `PagingToneCaption`, with position 1. That way the test cannot drift from what the opener writes. Those helpers probably come from the `frmFreqDis` and `frmPage` headers, so I include both. The scheduler's caption I give as the literal "Schedular Position 1", keeping that spelling as it is.

The pair becomes a small struct holding context, caption and factory. An empty caption means the dialog keeps its own title, which covers `MacHelp` and `frmVoice`. The title has to be set before `show()` so that `LookAt` records it.

The new tests in the main-window suite rely on this list. One expects every recorded title to be non-blank and `frmKeyPad` to read "Quillon". The other checks that every dialog fits a 1024 x 768 screen and prints its title when one fails.